Several of the page's start-up commands run on the calling thread and block it until they finish: tool detection (which probes programs and the login shell), restoring setup, reading or forgetting the saved key, and inspecting the MCP connection. A tool or login shell that hangs can freeze the page. Only loading settings should answer at once. The rest should answer later from a background task, and the tests must still get their answers.

Today the dispatcher sends detect_tools, restore_setup, load_saved_key, forget_saved_key and inspect_mcp_connection through run_immediate. The answer therefore arrives before dispatch_command returns. The test helper call in this file depends on that. It captures a local Answer and a flag by reference and checks the flag right after dispatching. Once those commands go through start_task, the responder fires on another thread, possibly after call has returned. A by-reference capture would then dangle, and the flag check would fail.

I am switching the helper to a shared promise, so the responder owns its storage whatever thread it runs on. The helper waits on the future with a generous limit and reports "no answer" instead of hanging forever. Keeping load_settings special matters: it is still dispatched immediately, so for that name alone I assert the future is ready with a zero wait. That pins down that it stays synchronous. The shell routing test and the shared restore helper need the same treatment. The dispatcher needs a start_task overload for argument-less bodies. New detection tests should show that a probe or login shell that never ends gives no version and no path.